Testing the random show from the settings dialog moves the user's saved "quintavu.rss" aside and writes the edited settings in its place. A save made meanwhile by another window, or a show started by another process, can be undone or clobbered. A test run should never touch the user's saved file.

Today runWithEditedRandomConfig first restores a "zxz.rss" left by an interrupted run, then renames the user's "quintavu.rss" to that waiting name. It saves the edited configuration in the real file's place, runs the show, deletes the temporary file, and renames the waiting one back. Anything that writes "quintavu.rss" during the run is lost when the waiting file comes back. A desktop saver daemon can also move the waiting file back early, and the code has to guess at that. I could tighten the guessing, but the swap itself is the fault. So I write the formatted configuration to this process's own scratch copy with replaceFileContents. For the length of runShow, I point reading at that copy through a scoped RandomShowConfigRedirect, then remove the copy.

With no rename, the NotSetAside outcome and moveFile go away. A failed write now shows its own message, with the copy's file name, and returns SaveFailed. That is why the header comment no longer says the save reports it. ScratchFile::randomConfigCopy becomes per-process, and the header's explanation of the run needs rewriting to match. Whether the startup code still calls restoreRandomConfigAfterInterruptedTest, and whether it still should, needs a look. Its call here goes away. A test should check that "quintavu.rss" is byte-identical after a run and after a failed write. It should also check that a file written to it during runShow survives, and that the scratch copy is gone afterwards.